The settings window's build() sets up the red error label for the client's last error inline, alongside all the layout code. That makes build() long and hard to read. I want the label's setup moved into its own small helper so build() only places it in the layout. The label's look and behaviour should not change.

Today SettingsWindow::build() creates lastError_ as a LineLimitedLabel limited to two lines. In the same run of statements it sets the object name "lastErrorLabel", applies the caption font, paints WindowText in the red 0xd7,0x26,0x1e, and hides the label before adding it to the stack. Those steps are all about how the label looks and nothing about the window's layout, so they clutter build(). I'll move them into a free function in the anonymous namespace that takes the parent and returns the configured label. build() then just assigns it to lastError_ and adds it to the stack. I prefer this to a member function because the setup needs no state from the window, and it matches the small namespace-scope builders the nearby dialogs use.

The behaviour has to stay identical. The label keeps the parent this, the same object name for tests and lookups, the same font and palette, and it starts hidden until an error arrives. The show/hide logic elsewhere probably still goes through lastError_ and needs no change. Existing tests that find "lastErrorLabel" and check that it is hidden when there is no error should pass as they are.